On the calculator pages, pressing Enter while a radio button has focus does nothing, though Space or a click selects it. Keyboard users expect Enter, including the keypad's Enter, to select the focused radio the same way, so a choice can be made without switching keys.

RadioButton currently overrides only mousePressEvent, which accepts every press so the window never sees it. Keyboard handling falls through to QRadioButton, which selects the radio on Space but ignores Return and Enter. The pages are moving toward Enter as the key that finishes or acts. A focused radio should therefore act on Enter too, rather than leaving the user stranded on it.

I will override keyPressEvent. For Key_Return or Key_Enter with no modifier other than KeypadModifier, it calls click() and accepts, so the same toggled and clicked handlers run as for a mouse click or Space. Masking out KeypadModifier lets the keypad's Enter count. Any other modifier, such as Ctrl+Enter, falls through to the base class. That keeps the page-wide Ctrl+Enter "bring up to date" shortcut free to fire. Every other key also goes to QRadioButton, so arrows and Space behave as before. The header needs the override and the file needs QKeyEvent. A test should pin down that a focused radio is checked by Return and keypad Enter, and that Ctrl+Return on it is left to the page.